Uploads from clerks on weak office links fail whenever the connection stalls for a few seconds. The server drops the request at the library's default read limit of 5 s. Uploads should survive pauses of up to about a minute and then carry on.

The service configures the httplib server in RouteGuards. It sets socket options, default headers, a payload limit sized from options_.max_upload_bytes plus a megabyte, and a pre-routing handler. It never sets a read timeout, so the library's own limit of 5 s applies. An upload body that stalls longer than that on a slow link is cut off. I want to raise the server-wide read timeout to 60 seconds with set_read_timeout(60, 0). I could try to give only the upload route more patience, but httplib applies the read timeout per server, not per route. The upload already bounds its own size, and nothing else may carry a body, so the wider limit mostly matters for the upload.

The main side effect is that a connection held by a stalled upload now occupies its slot far longer. The lifecycle test has to allow for that. While the first held upload is still open, the big check should stay queued. I also submit the mistakes check earlier, before Finish, and assert the queued state. The big file grows from 60000 to 150000 records so it is still running when Stop interrupts it, even on a loaded machine. It is probably also worth a test where a pause longer than 5 s mid-upload still succeeds.